When an integer list holds a value outside the int32 range, the fast list-reading path silently wraps it to a different number instead of rejecting it. Out-of-range values should be refused there, so they reach NumPy's conversion, which reports a clear error.

Right now `read_int_list` calls `PyLong_AsLongLong` on each exact int, clears the error and bails out only when the value doesn't fit a long long, and then stores `static_cast<int32_t>(v)`. That cast wraps anything past 32 bits. The comment claims NumPy wraps the same way, but the intent is that NumPy reports what is wrong. So a value like 2**31 quietly turns negative instead of raising. The fix is to return false for any value that cannot be held as int32, so the caller probably falls back to the NumPy path and raises there. I'd rather not raise a custom error in this helper. A false return keeps a single source of error messages.

I'll switch to `PyLong_AsLongLongAndOverflow`. It flags overflow through its out-parameter, so there is no `PyErr` to clear. I'll then check the value against `INT32_MIN` and `INT32_MAX` and store it without a cast. Tests should show that the exact bounds pass, that one past each bound is rejected and NumPy's error surfaces, and that values too large for a long long are rejected without leaving a Python error set.